The engine can now be told which devices to use for microphone, speaker and ringer. It also plays its own call sounds: ring, ringback and busy tone. Nothing checks any of this against a real sound server.

I want tests on a private PulseAudio server that prove the following. An incoming call rings on the chosen ringer and only until it is answered. Ringback and busy tone are heard on the speaker, never on the ringer. The speaker volume scales both the ring and the call audio. A chosen speaker or ringer that is missing, or that goes away, falls back to the default output without dropping the call.

Today this test file has one test. It checks that a call's far-end tone lands on the default output and that the default input reaches the far end. It carries its own Listen helper, a QDeadlineTimer loop that pumps events and sleeps. CallFrom, which makes sipp dial into the engine, lives privately in the sipstack test file. MeasureTone reports coverage, signal-to-noise and frequency, but nothing about loudness. None of that is enough to exercise the newer device choice and call-sound entry points that the SipEngine wrapper now exposes.

I'll move Listen into the pulse-audio support code and CallFrom into the SIP support code so both test files can share them. I'd rather do that than copy them, because the ring tests need exactly the same "far end calls in and holds" scenario the sipstack tests use. For the volume test, coverage is useless, since a quieter tone is still present in the same frames. So MeasureTone gains a level: the median RMS of the frames it counted as tone, scaled to full scale by 32768. That measures the tone itself and ignores the silent gaps in a ring cadence.

The new tests share a fixture with three sinks: speaker, ringer and headset. Speaker is made the default. The fixture skips when the pulse server cannot start. It loads the engine, calls sip_init, and hands it the ring, ringback and busy wav files from the build directory. I take the tone frequencies from sounds/call_sounds.h rather than hard-coding them, so the measurement follows whatever the build's sounds use; the wav files are probably produced from those same constants. Small helpers cover the rest. OutputNamed maps a sink to the name the engine lists. Hear records ringer and speaker together. RingLevel rings once, rejects, and returns the ring's level. Unplug finds the module whose arguments contain "sink_name=<sink> " in pactl's module list and unloads it, which is the closest thing to pulling a headset.

The tests cover five cases:
- **Ring:** the ring covers at least 0.15 of the ringer recording and under 0.02 of the speaker, and drops under 0.02 once answered.
- **Ringback:** placing a call to a far end that rings without early media gives ringback on the speaker (at least 0.2) and not the ringer, and it stops after terminate.
- **Busy:** a 486 gives a busy tone on the speaker (at least 0.15) and nothing on the ringer.
- **Volume:** a quarter speaker volume gives a ring level and a call level of 0.25 of full, within 0.05.
- **Unplugged speaker:** after the chosen headset is unplugged mid-call, the tone moves to the default speaker (at least 0.6), the call stays connected, and no call-ended event arrives.

The ringer fallback has two edge cases. Choosing a name that does not exist ("PulseAudio: unplugged", which probably follows the engine's naming) must return kSoundRinger at once. Choosing the headset and then unplugging it is only noticed later. In both cases the next incoming call must ring on the default. After an unplug I wait a few seconds before measuring, to give the engine time to notice the sink is gone.

The thresholds are loose on purpose, because a ring has pauses and pulse recording has startup lag. The near-zero bounds on the wrong device still pin down the routing. I still need to check that every caller of MeasureTone copes with the extra field. I also need to confirm the sipstack test picks up CallFrom through its new using-declaration.